The source formatting is inconsistent with the layout the project's formatter now produces. Short guarded statements are split onto two lines, while a one-line function body is crammed onto one line. Reformat this comma-text helper file so that running the formatter leaves it unchanged and reviews stop showing unrelated whitespace churn. Behaviour must not change at all.

The quoting and splitting helpers in this file (IsBlank, NeedsQuotes, Join, Split) are written in an older layout. Single-statement ifs put their return or append on a second line without braces, and IsBlank has its whole body on one line. The formatter settings the project now follows do the opposite. They keep short simple if-statements on one line and never keep non-empty function bodies on one line, even trivial ones. That is probably why files elsewhere get the same treatment. So I expand IsBlank into a normal braced body. I join the guarded statements in NeedsQuotes and Join, and the trailing-delimiter check in Split, onto their if lines.

Behaviour must stay identical. The conditions, the quoting of a lone empty item, and the extra empty item after a final delimiter are all untouched, and only whitespace moves. The do/while in Split keeps its current layout. Existing round-trip tests for Join and Split should pass unchanged. Beyond that, the check is that the formatter produces no further edits on this file.